Several sources in the chapter-handling code are not laid out the way the project's formatter would lay them out. Examples are the ReadChapterFile declaration in the header and some long calls and initializers. Formatting checks flag these spots, and hand-wrapped lines make later diffs noisy. The files should match formatter output, with no change in behaviour.

The header declares ReadChapterFile with its whole parameter list wrapped onto one indented continuation line. The ParseChapters declaration right below it aligns each continuation under the opening parenthesis. So the two neighbouring declarations disagree in style. Similar drift shows up in other files. Checked and the definition of ReadChapterFile break their parameters at different points than the column limit needs. The ChapterForms table packs several initializer fields onto one line. The Join::Plan call, the CUE frame arithmetic and the std::equal lambda in the test also wrap by hand. Probably these were edited without re-running the formatter.

I want to re-run the project's formatter over these files rather than nudge lines by hand. That gives layouts the formatter agrees with, and a check stays quiet afterwards. Only whitespace and line breaks move: no signature, default, string or expression changes. So no new test is needed. The existing chapter round-trip tests should still build and pass unchanged. That shows nothing behavioural moved.